This source file, like several others in the project, no longer matches the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long SQL-building calls, function signatures and a lambda passed to ExecScript. As a result, running the formatter produces unrelated churn that buries real edits in review, and it is hard to tell whether a change touches logic or only layout. The code should be brought to the formatter's output with no change at all in behaviour or in the SQL text it builds.

Right now the file builds a good deal of SQL through FormatPt and Format calls. These calls concatenate adjacent string literals and also add the constants CopyTargetColumns and CopySourceColumns. Many of them were wrapped by hand. BuildPieces, LoadGLOSlots and LoadObsInfo have signatures broken across lines even where the whole parameter list would fit on fewer. The Progress call in BuildPieces is squeezed onto the if line with a deep continuation. The ExecScript callback in Upload has its parameter list split to sit under the lambda's first parameter. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The fix is to apply the formatter's output to the file and keep it purely mechanical. I prefer taking the tool's result as it is over hand-tuning a nicer layout. A hand layout would drift again the next time someone formats the file, which is exactly the churn I want to stop. Where the formatter picks a layout that reads a little worse, I accept it for the same reason. Examples are breaking after `slots =` before the Prepare call, and opening the `renumbered("Epochs", ...)` call onto its own line.

The main thing to guard is that no token moves in a way that changes meaning. The SQL strings are built from adjacent literals and `+` concatenations. When the formatter re-breaks a line, the pieces have to stay in the same order, with the same spacing inside each literal. For example, the double space in "SET Interval = %d  WHERE" must survive. So must the "\\n" sequences in the ObjInfo insert. The `%d` and `%s` placeholders must keep matching their arguments positionally. In CopyOccupationRecords, `std::string(CopyTargetColumns) + "SELECT ..."` now joins on one line and CopySourceColumns drops to the next. The expression is still a left-to-right chain of `+`, so the result is the same string. The `if (Progress)` line becomes a two-line if with the call indented under it, still without braces, so only the Progress call stays guarded.

The same pass reaches other files. The recordset column-name array goes to one entry per line. The CreateForOccupation signature gets realigned. The SQLite test helper gets braces moved onto the signature line and comment spacing normalised in the Quoting enum. The data set test fixture's Format calls are re-wrapped. I should format the whole tree in one go rather than file by file, so that the project lands in a state the formatter leaves untouched. It probably needs a look whether any file was skipped or is excluded from formatting on purpose.

There are no functional edge cases, since nothing is added or removed. The risk is only a typo slipping in during the reformat. I will compare the token streams, or simply re-run the formatter and confirm it reports nothing. I will also check that the file still compiles with the same warnings.

For testing, the existing suite is the check. The data set tests assert on recordset counts, BegTime and EndTime windows, and Interval values for static and kinematic occupations. Those exercise BuildRecordsets, CopyOccupationRecords and BuildPieces through the SQL this file builds, so if they pass unchanged the strings are intact. Beyond that, running clang-format on the tree should produce no changes afterwards, and that is worth keeping as a check so the style does not drift again.